The updater's download deadline is extended from the size a server announces, not from what actually arrives. A server can claim a large size and then trickle bytes, holding a download open far past the first deadline. A download with no announced size gets no extra time at all, so a large installer on a slow line without a length header gets cut off. Extra time should be earned by data that really arrives.

Right now `get` starts a `deadline` timer with the hooked transfer deadline and stops it when the reply finishes. On `metaDataChanged` it reads the Content-Length. It refuses the reply if that length exceeds `limit_`. The first time the length is positive, it adds `announced * 1000 / kSlowestBytesPerSecond` milliseconds to the remaining time. So the extension depends entirely on the header. A lying server earns a long window and can then send almost nothing. A server that omits the header, or a chunked response, never gets extended, even if bytes keep flowing well.

I'll keep the size check in `metaDataChanged`, because refusing early on an oversized announcement is still useful. I'll drop the one-time extension and its `extended` flag. Instead, in the `readyRead` handler, I'll read `bytesAvailable()` before calling `receive`, since `receive` probably consumes the buffer. After that, if the deadline is still active, I'll restart it with the remaining time plus those bytes' worth at the slowest allowed rate. The `isActive` check matters: `receive` may refuse the reply or the reply may finish, and restarting a stopped timer would resurrect the abort. The comment on `kSlowestBytesPerSecond` needs to say it now applies to time earned beyond the first deadline.

One edge case is the cast of the added milliseconds to int on a very large single chunk. Chunks are small, so that should be fine. Tests should check three things. A header-less download that delivers steadily at the slowest rate completes past the first deadline. A server that announces a large size but sends nothing times out at the original deadline. An announced size over the limit is still refused.